When a Visio page has a background page assigned, the converted drawing leaves the background's shapes out. The DXF output should draw each page's backgrounds beneath it, following a chain of backgrounds, so the result matches what Visio shows.

Right now the Page class keeps a page's name, part name, size and whether it is itself a background. It does not keep the Page element's ID or its BackPage attribute, so nothing knows which background belongs under which foreground page. The converter needs both to work out the chain: the page's BackPage, then that page's BackPage, and so on. That chain can loop back to a page it has already passed, and it has to stop there. I'm storing both as plain strings read straight from the attributes, with an empty BackPage meaning no background. I'm not wrapping them in optional: a missing attribute and an empty one both mean "none", so a string is simpler for callers to test.

The reader needs to fill id_ and back_page_ from the Page element. The test package writer needs a way to emit BackPage, where a page's ID is its index from 0. Tests should check that the accessors return the values from the package. They should also check that the background chain follows the links and ends on a cycle.